Reading the Run key's value for an autostart entry can disagree with what the desktop session actually starts at login. Right now the first Exec= line anywhere in the .desktop file becomes the value. That holds even when the entry has been switched off with Hidden=true or X-GNOME-Autostart-enabled=false. It also holds when the Exec= line belongs to another group, such as a desktop action. Programs that query Run to check whether they start at login get a wrong answer. The Run value should report only what the session would really launch, and report no value when it would launch nothing.

Today query_autostart reads the autostart entry file line by line and strips a trailing carriage return. It returns the first line that begins with "Exec=" as a text value. It has no notion of groups, so an Exec= under a "[Desktop Action New]" header that comes before "[Desktop Entry]" wins. It also returns early, so it never sees a later Hidden=true or X-GNOME-Autostart-enabled=false. Both of those keys tell the session not to start the entry, yet the Run value still shows a command. That is the mismatch.

The fix is to track which group I'm in. Any line starting with '[' switches the state, and only "[Desktop Entry]" counts. I keep the first Exec= seen inside that group instead of returning at once, and keep scanning. If either disabling line shows up inside the entry, the result is no value. After the loop, no Exec= means no value as well. I'm matching the exact strings "Hidden=true" and "X-GNOME-Autostart-enabled=false" rather than parsing key/value pairs. That keeps things as simple as the existing Exec= prefix check, and "Hidden=false" correctly leaves the value in place. Keys and headers inside other groups must be ignored: a Hidden=true under a desktop action should not hide the main entry. The CRLF strip has to happen before the header comparison, or "[Desktop Entry]\r" would never match. Whether set_autostart or the enumeration of Run values should skip disabled entries the same way probably still needs a look.

The test should write a series of entry files under the autostart folder and query "Tarnwick" through the opened Run key each time. It should cover a plain quoted Exec, CRLF endings with enabled=true, both disabling keys including one placed before Exec, Hidden=false, Exec and Hidden inside a following action group, an action group ahead of the entry, and an entry with no Exec at all.